The devices JSON tells a client each unit's state, the time of its last reply and, while it is online, its values. It does not tell how old that state reading is. The unit's state and its other values are now read on separate schedules, so the last-reply time no longer shows how fresh the state is. Each device entry should report the seconds since its state was last read, or null if it never was, so a dashboard can spot stale status.

Today DeviceObject in the JSON service gives "lastReply" from LastReplyMs, but that stamp moves on any valid reply. When state and parameter requests are scheduled apart, a unit can keep answering parameter polls while its status goes old. TUpsInfo now keeps StateReadMs, set to 0 when the state has never been read. The NUT side already uses it through a shared StateAge helper to report DATA-STALE. I mean to use the same helper here instead of working out the age inline. That keeps the two outputs agreeing on what "never read" means: a negative age, which becomes JSON null. Otherwise I give seconds as a double with milliseconds kept, taken against the current wall clock.

The existing device JSON test should pin this down. I set unit 1's StateReadMs to five seconds before now and check that stateAge is at least 5 and well under an hour. The bound stays loose because the real clock moves during the test. I also check that the second device, whose state was never read, reports null rather than 0 or a huge age. That needs QDateTime in the test.